The file-safety helpers keep two near-identical pieces of code. Reading a file from outside and copying a new file both open the source without blocking, check it, and refuse anything that is not a regular file. Writing a scratch file and copying a file both repeat the loop that writes a buffer to the end. The copies have already drifted: the scratch-file loop spins for ever if a write returns zero, while the copy loop treats that as a failure. I want one shared way to open and check, and one to write, so both callers behave the same.

Right now `readRegular` and `copyNew` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat`, and refuse a non-regular file with the message "不是普通文件：" followed by the path. `writeThenPlace` and `copyNew` each have their own loop around `::write`. The scratch-file loop retries on `EINTR` and stops on a negative result. It then adds `n` unconditionally, so a write that returns 0 would loop without progress. The copy loop sets `ok = w > 0` and stops. These two loops do the same job, and they should not differ on this case.

For the open-and-check part, I'll put a helper in the anonymous namespace. It takes the path, a `struct stat` out-parameter and the error string, and returns a raw descriptor, or -1 after filling in the reason. Inside, it holds the descriptor in an `Fd`, so every failure path closes it. On success it needs to hand ownership back, so I'll give `Fd` a `release()` built on `std::exchange(m_fd, -1)`, which means including `<utility>`. The caller then wraps the returned value in its own `Fd`. I thought about returning an `Fd` by value, but the class deletes copying and doesn't show a move. Release-and-rewrap is the smaller change. Call `failWith` while the descriptor is still open, before the destructor runs, so the close cannot overwrite `errno` before the reason is taken. The refusal text for a non-regular file stays exactly as it is now.

For writing, a `writeAll(fd, data, size)` retries on `EINTR` and returns false when `n <= 0`. That fixes the zero-return spin in `writeThenPlace` and keeps the behaviour `copyNew` already has. In `writeThenPlace`, `ok` becomes `writeAll(...) && fsync(...) == 0`. The short-circuit still skips `fsync` after a failed write, so `errno` still comes from the write when `failWith` runs. One wrinkle remains: a zero return doesn't set `errno`, so the reason text in that case reflects whatever was there before. `copyNew` already had that before, and I'm leaving it alone here.

The read loop in `copyNew` gets simpler. End of file breaks out with `ok` untouched. `EINTR` continues. Anything else sets `ok = n > 0 && writeAll(out, buffer, n)`, so a read error or a failed write ends the loop with `ok` false. That matches the old outcome in each branch. The `out.close() && ok` step and the error reporting after it stay as they are. `readRegular` keeps its `tooLarge` reset, its size check against `limit` and the rest of its reading. Only the opening moves into the helper.

Other callers that open external files may still do the checks by hand. They need a look, but I'm not touching them now. The PDF commit path and the database error texts are changing separately. They don't depend on these helpers beyond `isNearlyFull` and `reasonText`, which stay as they are.

Tests should cover several things. A named pipe given to `readRegular` and to `copyNew` must be refused promptly with the "不是普通文件：" message, not block. A missing source must give the errno-based reason. Copying a file larger than the 64 KiB buffer must produce a byte-identical target, and the copy must still refuse an existing target. `writeThenPlace` must still write and place the full content. The zero-return case is hard to trigger directly, so the tests probably only need to confirm that ordinary writes are unchanged.